On Linux the library can map a serial port number to a device path, but there is no way to tell it how a real adapter must be driven. Examples are RS-485 transmitter control by RTS, an adapter that echoes back every byte sent, low latency, and mark/space parity that the driver cannot keep. Callers need a per-port way to set these before OpenComm. The setting should be rejected when the option text cannot be read.

Today this Linux-only block exports OrviSetComPath. It validates the port as 1..255 and requires a non-empty path. It then hands the path to the platform's setSerialPath and answers ORVI_SUCCESS or ORVI_INVALID_REQUEST. I want a sibling export, OrviSetComOptions, that follows the same pattern. It takes the same port bounds and an options string. It parses the string with plat::parsePortOptions into a PortOptions and stores the result through platform().setSerialOptions. Storing the options here, rather than opening the port, keeps this entry point cheap. OpenComm is then the call that reports a port refusing an option, with its own error code.

Unlike the path, an empty string must be accepted, because "" clears the options. So I only reject a null pointer, not an empty one. The parse error text is not needed here, so I pass nullptr for it. The CLI's --map should route through this export and parse first, so it can print the reason. A test should pin down these cases: ports 0 and 256 give 104, an unreadable option gives 104, and "" is accepted and clears the options.